A stop signal (such as SIGTSTP) can reach the process on any thread. If it lands on another thread while the lease request is in flight, the program lets go of a lease it does not hold yet. The kernel then grants the lease anyway, and the process stops while holding it, so a writer is turned away for as long as the program is stopped. A stop that arrives on the asking thread just before the request has the same result. Whenever the process stops, it should never be holding the lease, whichever thread the stop lands on.

Today `Take` stores the descriptor in `g_leased_fd`, installs the stop handlers, and only then clears `g_broken` before calling `fcntl(fd, F_SETLEASE, F_RDLCK)`. `LetGoAndStop` marks the lease broken, calls `F_SETLEASE, F_UNLCK` on whatever `g_leased_fd` holds, and then stops. The ordering has two holes. If the handler runs on another thread while the request is under way, its unlock can come before the grant, and the lease is granted afterwards to a process that is about to stop. If it runs on the asking thread before the call, it unlocks nothing, and the call grants the lease after the continue. On top of that, clearing `g_broken` after the handlers are in place can wipe out the mark a stop has just left.

I'll clear `g_broken` before storing the descriptor and installing the handlers, so that a stop met from then on always leaves its mark. Around the request I'll publish the asking thread's id in an atomic `g_taking_thread` (via `gettid`, which needs `<unistd.h>`) and reset it to 0 when the call returns, whether or not it succeeds. A handler on another thread that sees a nonzero id other than its own spins until that id changes, and only then unlocks. A spin is acceptable because `F_SETLEASE` does not block, and the asking thread keeps running because the stop itself comes later in the handler.

The handler must not wait when it runs on the asking thread, because it would be waiting on itself. That case is a stop that arrives before the call: nothing is unlocked, so after the call is granted I check `g_broken` and let go at once, and the count then goes in one pass. A stop that arrives after the call but before the reset lands on the same thread and unlocks a lease that is now really held, which is correct. I can't mask the stop signals for this, because masking on one thread does not keep them off the others. A mutex is out because a signal handler cannot take one.

The test should send SIGTSTP with `pthread_kill` to another thread while the lease request is being made. It should report a let-go that comes before the grant, and have a writer try one O_NONBLOCK open while the program is stopped before continuing it with SIGCONT. The writer side needs an opening mode that is both "once stopped" and nonblocking.